Each config entry carries its own pointer to a parent group, yet few entries are ever in a group, so every entry pays for it. Move that link into the entry's rarely-used storage so the object shrinks. Group membership must still stay in step with the group's list through moves, undo and redo.

Today ConfigEntry holds m_parentGroup directly. The store's OneToMany relationship reads and writes it through a member pointer (member->*relationship.owner) in Store::move and Store::setOwner. hasFeature checks m_parentGroup for isRootEntry. The Rare struct already holds fields that most entries leave empty and is allocated only when needed, so the group link belongs there. A member pointer can no longer reach a field behind a unique_ptr. So the relationship is built with a null owner pointer plus a getter and a linker, and the store calls ownerOfMember and link instead. The OneToMany type probably has to accept those callables; that still needs a look.

The linker must not allocate Rare just to store a null group. If m_rare is absent and the group is null, it returns early. Otherwise it makes Rare when absent and sets parentGroup. parentGroup() returns nullptr when there is no Rare, and hasFeature uses it. A test should check that sizeof(ConfigEntry) is at most 96. It should also move an entry between groups and out again, then check that undo and redo keep the link and the members lists matched. Finally, a bystander entry should still have no group and no comment.